The 代価表 (cost breakdown) report keeps its top and left page margins as loose fields on its own geometry, unlike how page margins are probably described elsewhere in the reporting code. That makes it awkward to treat the margins of this report as one unit: adjusting or sharing them means touching scattered fields, and the breakdown pages can drift out of line with the other reports. I want this report's margins grouped like the rest, with the printed layout (header, title rules, project row, segments, rows and the "no tables" message) landing exactly where it does now.

Right now every drawing routine in DaikaDocument positions itself from two flat fields on the object returned by daikaGeometry(): g.leftMm for the horizontal origin and g.topMm for the vertical one. paintPage starts its running y at g.topMm + g.headerMm and draws the empty-state message at g.leftMm; paintHeader places the title box, the double rule under it (at topMm + 11.2 and + 12.0), and the 工事名称 row (at topMm + 16) from those same fields; paintSegment takes its left edge from g.leftMm, and paintRow starts its column walk at g.leftMm.

The geometry type is being reshaped so that the page margins live together in a nested margins member rather than as separate top-level members. Once that happens the old names no longer compile, so each of these reads has to become g.margins.leftMm or g.margins.topMm. I could instead keep thin forwarding accessors on the geometry so the call sites stay untouched, but that would leave two ways to spell the same value and hide the grouping the reshape is meant to make explicit. Renaming the reads directly keeps the intent plain, and the arithmetic around them (headerMm, the rule offsets, the 0.58/0.62 proportions of width()) is left exactly as it is, so the rendered positions should not move.

Things I still need to check: the definition of daikaGeometry() and the DaikaGeometry struct itself must be updated to construct the nested margins with the same values the flat fields had. width() very likely derives from the page width minus left and right margins, so whatever it reads also needs to follow the new layout; if it keeps reading stale fields the header and rows would silently misalign. Any other file that touches daikaGeometry().leftMm or topMm, such as pagination code computing how many segments fit between the top margin and the bottom, will also need the same rename, and I should search for those before building.

There is an edge worth minding in paintPage: the empty-tables message and the first segment both begin at margins.topMm + headerMm, so if the header height or top margin were misread the message would collide with the 工事名称 row. Also the right-aligned company text uses margins.leftMm + width() * 0.62 and spans width() * 0.38, so it ends at the right content edge only if width() and the left margin come from the same margin set.

For testing, I want a render of a breakdown report to produce identical coordinates before and after: the title box at the top margin, the two rules at their fixed offsets, the project row and company text, the first segment's top, and each row's first cell starting at the left margin. A case with no tables should still place the "代価表のある明細はありません。" message at the top margin plus header height. If layout snapshots exist for this report, they should pass unchanged.